The baseline benchmark keeps its bare reference drawing loop, and the helper that counts how many iterations the engine's cycles add up to for a budget, private to its own source file. The multi-worker (shared) drawing work now underway needs to be measured against that same reference loop. Copying the loop would let the two reference numbers drift apart. The reference loop and the iteration count should live in one place that other benchmark code can reuse. The baseline command's output must stay exactly as it is.

Today the baseline command's file holds two pieces in an anonymous namespace. One is cycle_iterations, which sums next_batch(g) until the budget is used up. The other is a noinline template draw<Checked>. That template steps the point with apply_step through the view's choice table, seeded by rand15_step, and sets a bit in the pixel matrix when the point lands inside x_max and y_max. baseline() picks draw<true> or draw<false> depending on whether t.kind has the checked bit. Because both helpers sit in an anonymous namespace in a .cpp file, no other translation unit can call them. A benchmark for the shared, layered drawing would have to copy them to get a comparable bare loop.

I'm moving both into a header under bench, bench/baseline.h, which this file includes. I'm renaming draw to draw_bare so it doesn't collide with other names once it is visible outside this file. The loop body stays byte-for-byte the same, [[gnu::noinline]] included. The header is the better choice than a library source with an explicit instantiation, because the template over Checked and the per-call-site inlining of apply_step must stay the same. If they changed, the baseline numbers would no longer mean what they meant before. I still need to check that cycle_iterations is probably used by baseline() to compute n, and that it comes across unchanged. Since a header can be included from several files, it needs to mark the functions inline (templates need not be).

A test should check that the baseline's written pixel matrix is identical for a given input before and after, for both the checked and unchecked paths. Any new caller of the header should also compile and link without duplicate-symbol errors.